Each plot painter, the canvas one used for PNG and the window and the SVG one, keeps its own font object and its own text-measuring code. The painters should measure text the same way from one place. Then PNG and SVG plots lay out alike and no painter can drift from the others.

Right now PlotPainter declares TextWidth as pure virtual. CanvasPlotPainter and SvgPlotPainter each hold a PlotFonts member built from the CApplication pointer. Each one overrides TextWidth with the same one-liner, fonts.Width(text, look). The duplication says something: the width should not depend on the output at all, because layout decisions have to match between the PNG and the SVG. Keeping it virtual invites a future painter to measure differently. So I am moving the PlotFonts member into PlotPainter as a protected field, built by an explicit PlotPainter(CApplication*) constructor. TextWidth becomes a plain non-virtual member there, with a comment saying why.

Both derived constructors then pass app to the base instead of building fonts. Both classes drop their TextWidth declaration and definition and their PlotFonts member. Both headers no longer include PlotFonts.h, because PlotPainter.h now includes it. The canvas painter still uses fonts.Get(look) for drawing, and the inherited protected member covers that. Other subclasses or mocks of PlotPainter probably exist, for example in tests, and need a look: they now have to pass an app, and must not override TextWidth. A test should check that both painters give identical widths for the same text and look.